The caps-lock line in KeyboardDriver::PressFor is still wrapped for a narrower line width than the surrounding code now uses, so it reads unevenly and a formatter run would keep touching it. It should be laid out like the rest of the project, with no change in behaviour.

Inside the loop over layout_->Keys(), PressFor computes caps as key_mod::kShift when the key is a caps key, state_.caps_lock is on and the request has no key_mod::kCtrl, and otherwise 0. That value is then XORed into the flags for both the base-character pass and the shifted-character pass. The logic is correct. The only problem is that the ternary is split over three lines, which fits a tighter column limit than the code now follows. At the wider width, the whole expression fits on one continuation line after the declaration. Other code in the same pass gets the same rewrap, including a test expectation and a mouse-button check.

I keep the expression and its operator precedence exactly as they are. The && chain binds tighter than ?:, so the meaning does not change, and I add no parentheses or helper, because that would be more than a formatting fix. No new test is needed. The existing PressFor expectations, including the case of a character with no key and the German layout cases, should keep passing unchanged.